Two things are wrong with how commands and toolbars follow the node shown. First, Copy and Copy-as-text can't be used on a table, even though Ctrl+C on a table cell should copy the current cell. On the scheme they should stay greyed. Second, the design-points list shows the catalogue's toolbar. The project-data lists (routes, areas, stake-outs) show the wrong bar too: they lack the bar that carries the "Отчет" button. Each part should show its own toolbar so the right buttons are at hand.

Today ContentCommandState falls through to the default for kCmdCopy and kCmdCopyText, so they are never enabled by content. On a table the current cell is what gets copied, so the rule should be enabled whenever the state is not the scheme. That matches how kCmdShowChanges already tests !IsScheme(). I'll pin it in the CommandState test: both copy commands are disabled on the scheme and enabled on a point-catalogue table.

In ToolBarsOfNode, kNodeDesignPoints currently shares the catalogue's case and gets 441. kNodeProjectData, kNodeStakeOut, kNodePerpStakeOut, kNodeRoutes and kNodeAreas all sit in the group that follows the 447 case. By the expectations I'm setting, that group gives bar 449: the project data's bar, with the design catalogue's "Трасса", "Вынос" and "Импорт". But the lists whose statements "Отчет" writes need 447, where that button lives. So I move kNodeStakeOut, kNodePerpStakeOut, kNodeRoutes and kNodeAreas up to fall into the 447 case, with a comment saying why. kNodeProjectData and kNodeDesignPoints go to the 449 group, alongside kNodeRoute, kNodeStakeOutStation and the rest. Regrouping the case labels is cleaner than special-casing individual nodes.

The EachPartShowsItsToolBar table has to follow. It should expect 449 for design points, project data, a single area and a stake-out station. It should expect 447 for routes, areas, stake-out and perpendicular stake-out, and keep the scheme at 0 and the catalogue at 441. Adding the project-data and stake-out kinds to the table covers the moved labels explicitly. The main-frame test that checks visible toolbars probably needs a look, in case it assumed the old bars for these nodes.